The benchmark has no measurement of how long a catalogue CSV import takes. That matters now because a large import on a server shop is about to switch to counting the discs' kept counters once, at the end, instead of row by row. I want the benchmark to time a realistic large import on each engine it already covers. That way the cost of a big import is visible next to the rental and counter figures, and we can see whether the switch pays off.

Today benchEngine times a series of operations on each engine: disc and customer queries, CommitRental against a naive version, and the counters runs. None of them goes through ReadCatalogue and ImportCatalogue. So the new path, where ImportCatalogue wraps its loop in CountDiscsLater once the count reaches kCountedAtTheEndFrom on a server, would never be measured. I'll add a catalogueImport(engine) step and call it after the CommitRental row and before the counters runs. It needs the catalogueimport header.

The step writes a CSV of 20,000 lines into a QTemporaryDir. That is well above the 2000 threshold, so the server takes the count-at-the-end branch. The header uses the Chinese column names the importer expects. I vary 主角, 导演 and 所属柜位 with a few moduli so the lookup lists get some real distinct values rather than one or 20,000. The file is read once, and must() stops the run if reading fails. Then time(3, …) imports it three times, and each run must report exactly kLines imported. That check guards against silently timing a partial or failed import. There is no naive counterpart here, so the second column gets std::nullopt.

Because each of the three runs adds another 20,000 discs to the shop, later runs work on a bigger table. The counters runs that follow also see a larger shop. Their skip is computed after the import from discs.size(), so I should check that those steps still behave sensibly with the extra rows. Correctness of the import itself, both below and above the threshold, belongs in the engine tests, not here.